Reading a whole file into memory is written out twice, once for settings and once for image checks, and the two copies behave differently. The settings reader quietly accepts a file cut short while being read. Reads should share one behaviour: bounded in size, and all-or-nothing.

Two places open a file, ask for its size, and read it in one ReadFile call. They disagree. ReadSettingsFile caps the size at kLargestSettingsFile but never checks for a negative size. It also shrinks the text to however many bytes ReadFile returned, so a truncated read counts as success. IsCompleteImageFile does reject a short read, but it handles the handle with CloseHandle by hand. Neither checks that the size fits in the DWORD that ReadFile takes. I am adding one function next to the write helpers in this header and updating the header comment to say files are read in one go. The function opens the file with a FileCloser, rejects a negative size, anything over the caller's maxBytes, and anything over MAXDWORD. It clears the output on failure and treats an empty file as success.

Both callers then reduce to a single call. The settings constant becomes uint64_t, and image_check drops windows.h. The settings BOM stripping still happens after the read. Tests should cover: an empty file returns true with no bytes; a file exactly at maxBytes is read and one byte over is refused; a missing file returns false; and a failed read leaves the output empty.